The focus character for a session comes straight from a course step's stored characters. When a step has no characters of its own, the current code indexes an empty string. Sessions should pick the focus character the same way the course now defines a step's characters, and fall back sensibly when there are none. The key-press handling also has to keep reporting whether the lesson's end unlocked something, now that ending a lesson returns more than a yes/no.

FocusCharacter reads course_->Order()[focus].Chars by reference and indexes it with Random(chars.size()). If that string is empty, Random gets 0 and the index goes past the end. Also, the stored Chars is probably no longer the full story for what a step drills, so I ask the course through StepCharacters(focus). That returns a string by value, so I take a copy instead of a reference. When it comes back empty I return 'e', the same default already used when there is no focus. Checking emptiness here is better than trusting every step to be non-empty.

EndLesson now returns a result object instead of the plain value that went into outcome.Unlocked. In KeyPress I read its Unlocked member. Other callers of EndLesson probably need the same fix. Tests should cover three things: an empty-character step gives 'e', a multi-character step gives one of its characters, and Unlocked still matches the course's result.